The control port can only take one command today: restore the mail client's accounts to their real servers and end the filter, which is what an uninstaller wants. An upgrade needs something else. It needs the running filter to end while the accounts stay pointed at it, because the new filter starts right away. Without that, an upgrade either leaves the old filter running or unpoints the accounts needlessly. The engine should pass such a request through to the interface so it can close the window.

The engine builds a ProxyEvents from its lambdas. It relays resetTimerFired and controlCommand from the engine thread onto the UI side with ui_.post, then calls the matching EngineEvents member. The proxy is gaining a second control command, kEndKeepingAccountsCommand, and a matching endKeepingAccounts event. So the engine must forward it the same way: post to the UI and call events_.endKeepingAccounts. The EngineEvents default is an empty lambda, so callers that never set it keep working. The program's run function sets it to end the window without restoring accounts, unlike the existing controlCommand handler, whose comment says it restores the accounts and ends.

At the same time, the lamp and socket-state types are moving out of the net headers into an activity module. The Lamp and LampImage enums now come from activity/lamps.h, no longer declared next to ProxyEvents. SocketStates moves from the controlpanel namespace to activity, and the socket_state include changes path. In the engine this touches only the lamp lambda's parameter types, the include, and requestSocketStates' signature and local. The states are still built from the proxy's accounts, upstream, control and upstreamEncrypted plus the DNS and version-client codes. The engine test should use the activity names. A test should also pin down that sending the new command reaches endKeepingAccounts on the UI thread only, and leaves controlCommand unfired.